A DirectInput device set to a foreground cooperative level is currently granted acquisition whenever the program as a whole has the focus, even if a different window of the same program is the active one. Real Windows refuses this with DIERR_OTHERAPPHASPRIO: the foreground belongs to the window the level was set for. Games with several windows depend on that refusal, so the emulation should match Windows here.

Right now `InputDevice::Acquire` checks only `host.HasFocus()` before granting a foreground level. That check is program-wide. `SetCooperativeLevel` receives an HWND but only stores the flags, so the device has no idea which window it belongs to. I'll store the HWND in a new `cooperativeWindow` member next to `cooperativeLevel`. Then `Acquire` returns DIERR_OTHERAPPHASPRIO if either the host has lost focus or `GetActiveWindow()` is not that window. I'm keeping the `HasFocus` check rather than replacing it. An active window inside an unfocused program must still be refused.

Background-level devices skip the check entirely, so a null window on them does no harm. The new test creates a second visible window in the same program. It expects that window to become active and the keyboard to be refused. After destroying that window, it expects activation to return to the device's window and `Acquire` to succeed. For that to work, the fixture windows have to exist as active-capable windows. So I'm adding WS_VISIBLE to the setup window in both the DInput and the higher-level input fixtures. A hidden popup probably never becomes active, and every foreground test would then fail. I should still check how `MakeTestWindow` handles activation of a WS_VISIBLE popup in this headless setup.